When a library check starts, its setup runs on the window's thread, because that thread owns the songs. For a large library this setup is slow. For every song it builds the full stored form, tags included, and it also builds a path lookup. Only a few fields of that work are ever used. The window stalls before the check has done anything useful. The part that must run on the owning thread should be as short as possible, and the rest should happen during the check itself. Which songs get reused must not change.

Today the `CLibraryCheck` constructor walks `library.items()` and calls `song->Store()` on each song. `Store` produces the whole cached form, including the packed ID3v2 tag bytes. From that result the constructor keeps only the path, the identity flag, device, inode, size, mtime and code page in `Known`. It then fills `mByPath` so that `Run` can map a path to its entry. The tag copying is wasted work. Building the hash is also done here, on the window's thread, even though only the check's batches ever read it.

I can't simply move all of this into `Run`. The songs belong to the window's thread, so reading their state from the check's worker would race with that thread. The snapshot therefore has to stay in the constructor, but it should copy only what the comparison needs.

The `Stored` struct has nothing smaller to offer, so I'll add a small `CMP3File::FileState` carrying identity, device, inode, size and mtime. A cheap `ReadFileState()` returns it from the members `Store` already draws on. `Known` then holds the song, `Filename()`, that state and `CodePage()`. I should confirm that `Filename()` gives the same bytes that `Store` put in `stored.path`, since the lookup keys depend on it. It probably does.

The `QHash` then becomes a local in `Run`. It is built from `mKnown` before any batch is handed to the pool, and the `look` lambda captures it by reference. After it is built, the workers only call `constFind` on it, so it is never written while they read. `QHash` leaves the header and its include moves to the implementation.

Duplicate paths need care. Inserting in order keeps the last song for a path, which matches what the old code did. The reuse rule itself doesn't change: `Reading::Changed`, a known path, and an `fstatat` that reports a regular file. The file must have had an identity, and device, inode, size and nanosecond mtime must all match. The song's code page must equal `mCodePage`.

I'm also adding `CMP3Playlist::reserve` so that the results can be collected without reallocating.

Tests should cover several cases:
- An untouched file under `Changed` is reused as the same song object.
- A changed size or mtime causes a reread.
- A different code page causes a reread.
- A song without identity is always reread.
- A path listed twice resolves to its last song.

The benchmark can then compare how long the check's setup takes on a big tree.